The shell's platform interface still says that members left null act as a headless machine. Tests now run the game on one fake machine that fills in every platform service, so the null fallback is obsolete. The shell should require every platform member to be set, and its comments and leftover constants should say so.

Right now the comment on ShellPlatform promises a default machine built from null members: a single instance, a window that always exists, no messages, and a clock standing at 0. The input platform comment made the same kind of promise. A shared FakeMachine now supplies every service the game asks for, including the shell, display, input, sound and music. Keeping two parallel ways to run headless means the shell probably still has null checks that nothing exercises any more.

I'm changing the contract to "every member must be set" rather than keeping the fallbacks alongside the fake. The fake already models the same cases (otherInstance, windowCreates, the clock), so the null paths would only drift. kMciNotifySuccessful is no longer needed here and goes. I still need to look for the null guards in the shell's functions and remove them, and check that every caller sets every member. A test should run the shell under FakeMachine and confirm its clock and scheduled messages drive the loop.